The replay library only tells a saved match by its date, its score and its length. When I look through my replays I cannot see what kind of game each one was: two players on one keyboard, me against the computer and at which level, watching the computer play itself, an online match, or one I took over from the computer. Each kept replay should record how the match was played, and the replay list should show it in plain words. Replays saved by older versions, which carry no such record, must still be listed as before.

Today a kept replay is named only from its moment and score. replayFileName builds date, time and "blue-red" into something like 2026-12-16_09-05-03_3-1.ovureplay. listReplays reads entries back by matching that shape with kNamePattern and filling date, blueGoals and redGoals. Nothing about the kind of match survives saving, so the list has nothing to show for it. Since the file name is already where the library keeps its facts, I will put the mode there too. It then costs no change to the replay file format, and the damaged-file handling keeps working as it does now.

The mode becomes an optional suffix after the score: _players, _watch, _online, _takenover or _computer-<level>. The regex gets an optional group that allows lowercase words with at most one hyphen, and the group is what fills a new mode field on the entry. Old names do not match that group, so it comes back empty and those files still list, with no mode shown. The damaged file in the test, named without a suffix, should keep listing as damaged with an empty mode. A helper that turns the two computer-control flags and the level into that short code means callers do not each spell it. A second helper turns the code into the label the list shows, such as "Against the computer (hard)" or "Taken over". For a code it does not know, that helper hands the code back unchanged rather than inventing a label.

I considered storing the mode inside the replay header instead. The header length is checked strictly, and the test expects a short file to fail with "the header needs 32 bytes, the file has 4". Changing the header would mean versioning the format and touching every reader. The file name route leaves all of that alone, and sorting newest first by the leading date is unaffected.

keepReplay and keepInLibrary each gain a mode parameter, and keepReplay passes it through to replayFileName. The existing call without a mode in the test suggests that parameter probably defaults to empty, which I should confirm in the header. An empty mode produces the old name exactly. The places where a match ends still need a look so that each hands in the right mode: local players, against the computer with its level, watch, online, and taken over.

The test should keep three replays and one damaged file. One replay is kept with replayMode(false, true, "hard"), one with the literal "takenover", and one with no mode. It then checks that the listed file names carry the suffixes and that each entry's label reads "Against the computer (hard)", "Taken over", or empty. It also checks the labels for the two other codes: two humans read "Two players", and both sides on the computer read "Watching the computer". The damaged entry's problem text stays as before.